When a floating client that gets our title bar asks to move to a position, it lands wrongly. The position it asks for should place the point of the frame that its window gravity names, as ICCCM describes, and not the client's own corner. Static gravity keeps the client's own corner at that position.

Today moveResizeFloating hands the requested x and y straight to frames_.moveResizeFloating. The client window therefore ends up exactly where it asked to be, and our bar and borders grow the frame out above and around it. Under ICCCM a non-static gravity means the requested position refers to a reference point of the frame. A dialog asking for (500,400) with NorthWest gravity should have its frame corner there, so the client itself sits inward by the left and top extents. I'll add a small pure helper, gravityShift, next to framedLayout. It takes the gravity and the extents and returns the client's offset. Gravity 10 (static) returns zero. Otherwise I split gravity-1 into a column and a row. West and north shift by left/top. Centre shifts by half the difference. East and south shift by minus right/bottom. It returns doubles so the centre cases stay exact until I round with lround at the caller.

The caller applies the shift only when the window has a frame and x or y was given, and only to the coordinates actually supplied. The extents come from shownBar, so a window with no bar should get a zero shift. Tests should pin down gravity 1, 10 and 9 for a dialog. The existing geometry test should expect (edge, height) instead of the origin once the window is floating with a bar.